The tap relay moves bytes too slowly when one side is a pty whose reader has fallen behind. Such a pty takes only about 14 KB at a time, and the relay writes to it only a fixed couple of times per tick. Throughput then falls to a fraction of what the reader can consume. The relay should keep filling room as it appears within a tick, and each tick must still end promptly.

Today `Poll` writes both sides, then reads both sides once, then writes both once more, and returns. `Write` returns nothing, so `Poll` cannot tell whether a side accepted bytes. If the reader on a pty drains its buffer during the tick, that room stays empty until the next tick. A pty only holds about 14 KB while its reader is behind, so a couple of writes per tick cap throughput well below what the reader could take. My plan is to have `Write` return the number of bytes it wrote, returning 0 on the early exits for no port, an empty queue, or a failed or zero-byte `TryWrite`. `Poll` will then loop over read-both and write-both rounds while the writes move anything. A simple "loop until nothing moves" could spin without end if bytes keep arriving, for example on a loopback where what is written to one side comes back on the other. So the loop also stops after a time limit, `kRoundsTime` of 500 microseconds, checked after each round, which allows at most one round past the deadline. The per-read budget comment needs rewording to say "per round" rather than "per tick", and the header declaration of `Write` needs updating.

For the test, I want a TCP server and client on loopback, with the relay set across them. I inject "ping\r\n" into B, and what B sends comes back out of A. Over 10 ticks, `Relayed(kA)` should exceed 6 bytes times the tick count, which proves bytes arriving mid-tick move within that tick. The test also pins that every tick still returns, and that the frames in the sink are all exactly "ping\r\n" and account for every relayed byte, so the extra rounds change no content.